The desktop app cannot update itself yet. Asking for the update status or starting an install from the interface only reports that the feature is not available. The program needs to check the feed for a newer version, download the package only when its signature verifies, and install it. It should check at start-up and again when the main window gains focus, but not more often than about once a minute. This behaviour needs to be testable without a real updater, network or process exit.

Today the updater component exposes only `config()`, and the fake in this testing header simply holds a `settings` value. The update status and install commands return "not available yet". The update logic goes through the platform `Updater` interface, which now needs `check`, `download` and `install`, so the fake has to implement all three. The checks run on the multi-threaded runtime, both from the start-up loop and from focus events. That means the fake is called off the test thread, unlike the window fakes, which are single-threaded. So I make the call counters atomics. The installs list sits behind a mutex and is read through `installs()`, which returns a copy instead of exposing a vector that a worker might be appending to. `FakeNotifier::show` can also be reached from these threads, so it takes a lock too.

The answers (`check_answer`, `download_answer`, `install_error`) are plain fields. I document that they are set before checks run rather than locking them. Install returns success when there is no error, in place of ending the process. A `during_download` hook lets a test hold a download in flight to exercise overlapping checks. Tests should pin down these cases: the first check comes two seconds after start-up, it installs exactly once, and it calls `check` once. A focus gain starts a check when 60 seconds have passed since the last one, but not at 59 or 0, and a focus loss never starts one.